The backend keeps its own cached copy of the GL_ARRAY_BUFFER binding. That cache costs extra bookkeeping and can go out of step with the real GL state. Array-buffer binding should rely on the actual GL state alone, so no stale cached value can skip a needed bind.

Right now GLBackend::bindArrayBuffer skips glBindBuffer(GL_ARRAY_BUFFER, …) whenever shadow.arrayBuffer already equals the requested name. forgetBuffer has to reset that field to GLuint(-1) when a buffer is deleted. The cache is only correct if every array-buffer bind goes through this one function. Any direct glBindBuffer elsewhere, or GL rebinding on its own, leaves the shadow wrong, and a later bind is silently dropped. I could try to update the shadow at every other bind site. Instead I'm dropping the cache outright: the field in GLStateShadow, the method and its declaration, and the reset line in forgetBuffer.

forgetBuffer still forwards to pipeline->forgetBuffer, so the pipeline's own tracking stays as it is. I still need to find every caller of bindArrayBuffer and switch it to a direct glBindBuffer. A test should bind, delete and reuse a buffer name, then check that the upload lands in the intended buffer.